Saving game options rewrites the options file in place. A crash, a kill or a full disk partway through can leave the client with a truncated or half-written options file. Saving should be all-or-nothing, so that the file on disk is always either the complete old text or the complete new text.

Today WriteOptionsText opens the options file with std::ofstream in trunc mode and then writes the text. From the moment the file is opened, the player's file is empty until the write finishes. The backup and CopyOver recovery in SaveGameOptionsTo only runs when the function returns false. A killed process never returns, so in that case nothing restores the file. The test hook even confirms the truncation: it sees an empty file. A project helper, ReplaceFileContents, already writes to path + ".tmp", flushes it, and then swaps it into place with MoveFileExW. I would rather reuse that helper than add a second temp-and-rename routine here. WriteOptionsText can then take the wstring path and delegate to it.

The test seam still needs a home. I'll give ReplaceFileContents an optional check that runs after the temporary file is written and before the move, with a default of nullptr so existing callers are unaffected. Returning false from it counts as a failed step. GameOptionsWriteHook then receives the temporary path instead of the options path. The backup fallback stays as it is. The test should pin down several things: the hook sees path + ".tmp" holding the full new text, the options file is still the original at that moment, and no .tmp file is left after either a failed save or a successful one.